A client that sends a request, half-closes its end, and then never reads the answer is currently held onto by the relay with no firm limit. Once the request time has passed, the relay should give up on such a client: reset the connection rather than close it gracefully, so that the relay's kernel does not keep any unread answer data or lingering connection state for it.

Today, after a client shuts down its sending side, the relay keeps the connection open and probably waits until the whole answer drains out through a graceful close. When the answer fits in the relay's socket buffer, the relay finishes writing almost at once. After that it is waiting only on the client. If the client never reads, the bytes sit in the relay's kernel and the socket lingers. The configured requestTime should cap that wait. When it expires, the relay should abort the connection: probably by setting SO_LINGER to zero, or by an equivalent reset, before closing, so the kernel drops the unsent data and sends a RST. A plain close would leave everything queued and is not the fix. I also need to keep intact the case already covered: a client that closes its end and does read must still get the full 200 answer.

The test sets requestTime to one second and asks for /style.css, which is small enough for the kernel to take whole. It half-closes the socket and then polls for POLLRDHUP without reading anything, with a ten-second upper bound on the poll. Only after that does it drain the socket with recv. The drain has to end with -1 and ECONNRESET, not with a clean EOF, and at least 900 ms must have passed, which shows the reset happened at the deadline and not early.